Toolbar controls in the overlay editor (such as the outline width) do not yet feed into the edit model. A change from a toolbar control should update the placement, redo the layout, repaint, and count toward the next undo step, even when the value is unchanged.

The edit model takes key presses through OnKeyDown and menu commands through OnCommand, and each returns an EditResponse. OnSnapshotTimer records one undo step only when changed_ is set. A toolbar control has no path into the model, so its changes do not reach the placement and never mark changed_. I want a single entry point, ApplyProperty, that takes a PropertyEdit described in the new property_edit.h header. It applies the edit to placement_ with ApplyPropertyEdit, sets changed_, calls Relayout (the outline width moves the outer box) and asks for a repaint.

I set changed_ without first comparing the new value with the old one. That matches how every other control change is counted and keeps the rule simple, at the cost of an undo step that can be a no-op. OnCommand is the other route the code suggests, but it takes only an int id, so it cannot carry a value. The toolbar handler still has to call ApplyProperty, and that needs a look. A test should check that an edit which keeps the same value still sets changed_ so the timer snapshots it, that the outer box moves with the outline width, and that the response asks for a repaint.